The sources don't follow a single layout. Some lines wrap near 80 columns and others run past 100. Include blocks are ordered inconsistently, so "cli.h" sits after an orvel header in one place and before it in another. Some short switch cases stay on one line. We want one consistent style across the tool, library, header and tests, with behaviour unchanged, so that reviews show real changes instead of formatting noise.

The command-line tool wraps its signatures and calls at about 80 columns. PrintUrl's parameters are split over two lines, the Environment text is pushed onto its own line, and the CommandLine constructor gives the program name and usage string separate lines. Includes are grouped with "orvel/SLP.h" ahead of "cli.h", which is not sorted. The library, header and tests each do something different, including one-line case labels in SLPErrorText and a header comment that already runs past 100 columns. I apply one rule set everywhere: a column limit of about 100, sorted include blocks, and each case body on its own line. I don't hand-tweak each file. This tool's portion is small. Short signatures and calls join onto one line, and "cli.h" moves before "orvel/SLP.h" within the quoted block. Reordering the includes is probably harmless because each header should stand on its own, but a full build will confirm it.

Nothing in the logic changes. The ORVEL_SLP_CONF help text, the exit-status strings and the usage text keep their exact content, so the tool's help output is unchanged. There is no new behaviour to test. The existing suites, such as the SlpAgents fixture tests, should pass as they do now, and a clean build plus a formatter check will show the tree is consistent.